When a user acts on the planner window with a screen reader running, nothing is said about what the action did. Blind users can't tell whether a button press or an entry took effect. After each action, the window should speak its result. Hidden lists should also stop reporting their entries as showing, so that what is spoken matches what the window shows.

Today PlannerWindow builds one RunEvent lambda for every control. run_event only runs the event and calls mirror(), so it has no idea which control fired it and nothing is told to assistive technology. To say a result, I need the source control. I'll capture `control` in a RunEvent made per control inside the construction loop, and change run_event to take a `const Control&`. A SpokenResult built from the form's controls and the source before the event runs can compare the before and after states. After mirror(), it passes told() to an Announcer, a child widget owned by the window like FocusFrame. I'm adding an announcer() accessor so tests can read what was spoken. I'm also adding control_of(), which maps a child widget back to its Control by object name and returns nullptr for widgets that aren't direct children. The accessibility code probably needs this.

EntryList has a related gap. Qt reports a hidden list's rows as showing, so I'll hide the rows whenever list_.visible is false and reset the tracking after a reload. Tests should pin down that the spoken text follows each event from the right source control, that control_of rejects foreign widgets, and that a hidden list's rows read as hidden.